The data-migration wizard form (frmTransfert) builds its intro and duration labels with its own private helper. Other forms in the project probably need the same kind of label too. I want this form to use the project's common way of making plain-text, word-wrapped labels, so label behaviour stays consistent and lives in one place.

Right now the form defines a file-local `wrapped(text, parent)`. It creates a QLabel with that parent, forces `Qt::PlainText` and turns on word wrap. Only the two start-page labels use it: `lblIntro` and `lblDuration` inside `FrameStart`. That kind of helper is easy to copy into other forms, and the copies can drift apart. So I will drop the local one and call the shared `PlainLabel` with the same text and parent arguments. Keeping a thin local wrapper around `PlainLabel` would only add another name for the same thing. The object names and the `FrameStart` parent stay as they are.

I still need to check that `PlainLabel` is declared where this file can reach it. I also need to confirm it sets plain text format and word wrap, like `wrapped` does. If it doesn't, the long French intro sentence stops wrapping, or any markup-like characters get read as rich text. A test should build the form and pin down the two labels: both exist, both are children of `FrameStart`, both use plain text format and word wrap, and their text is unchanged.